If an install is killed or interrupted partway through, today's installer has no memory of it. The next Install runs every step again, and the target can end up with some imports applied twice or with filters left switched off. When an earlier run of the same setup against the same target stopped after some step, the installer should say so, naming the last step it finished, and ask whether to resume. Answering yes carries on after that step. Answering no runs every step again. Either way the install should finish normally and leave the target complete.

Today InstallPackingList walks kPackingListSteps in a fixed order. For each step that has a value, and the other value it also needs if it names one, it shows the status and calls ImportDefinitionFile or ImportDataFile directly. Nothing records how far the run got. Because steps are not numbered, a later run cannot tell what already landed on the target. The engine is gaining a journal, InstallJournal, that records completed steps by number with a description and a failed flag, plus RunStep, which numbers each step, skips those at or below run.resumeAfter and writes each completion to the journal. This test file is where I check the dialog side: the question the user is asked and what each answer does.

In the test I want to simulate a killed run without killing anything. I call IdentifySetup on the setup folder and then InstallJournal::Begin for kTarget on port 2091 with one completed step, step 1, "Importing Regular forms". That step description is what StepDescription gives for the status text with its trailing dots stripped. The journal lives on disk, so SetUp has to point XDG_STATE_HOME at a "state" folder inside the suite's folder. The comment there says that is where install journals and target locks go. Otherwise the test would write into the real user's state directory, and one test's leftover journal could leak into another.

I run the scenario twice in a loop, once answering wxID_YES and once wxID_NO through ModalAnswerer.yesNoAnswer. Each pass sets the password with ChangeValue and sends an Install button event, since typing is covered by another test. Each pass then asserts several things. Exactly one modal message appears, and it reads "A previous install of this setup stopped after Importing Regular forms. Resume it?". The message log holds "Resuming the previous install after Importing Regular forms." only on yes, and "Running every step again." only on no. The target ends with its packing list in place, and the finished window is shown.

Running both answers in one test body depends on the journal being cleared once an install finishes. Otherwise the second pass would see a stale state, so that needs a look in the engine. Starting the second pass with Begin should also write a fresh journal either way. I also need the InstallJournal.h include, and SetupIdentity must be reachable from the test's namespace. On a yes answer, step 1 is skipped, so the packing-list check confirms the remaining steps still run. Whether the target is fully equal to a clean install is left to the separate crash-run test.